The decision that turns a download task's state into what its row in the download list shows is buried in the list item's UI code. That decision covers the status text, its colour, the progress value and whether the cancel button stays visible. It cannot be checked without building real controls, and the row colours are meant to be the same in every program of the product. I want that mapping available as plain logic that tests and other programs can reuse, with exactly today's on-screen behaviour for every state.

Today `CDLTaskListItem::RefreshState` asks the engine for the task state and then branches directly onto controls. A failed task, or one whose completed size exceeds its total, shows "请求更新失败" when the error is `ERRCODE_TOKEN_INVALID` and "下载失败" otherwise, in the failed colour, and hides the option button. Waiting and paused tasks show "等待下载" and "暂停下载" in the waiting colour. A completed task shows "下载完成" in the completed colour, sets the bar to 0 and hides the button. Everything else goes to `ShowProgress`, which does one of two things. If the total is non-zero and equals the completed size, it zeroes the bar, hides the button and returns without touching the text. Otherwise it computes a float percentage, which is 0 when the total is 0, puts it on the bar, and writes it with "%0.2f%%" in the progress colour. The file-scope colour constants are commented as shared across the product, yet they live in this one file.

The cause of the problem is that the logic and the writes to the controls are interleaved, so nothing can be exercised without the UI library. I plan a pure function that takes state, error code, total and completed and returns a small view description. The item then applies that description. Each part of the result is optional: the text with its colour, the progress value, and a flag to hide the button. That lets the item apply only what the old branches actually touched. I prefer this to keeping `ShowProcess` and `ShowProgress` as private helpers behind some test seam, because the helpers mix the two concerns. A plain value also works for any other program that draws rows.

The edge cases matter most. The branch where the total is non-zero and completed equals total must leave the text unset, not blank it. The failed, waiting and paused branches must not touch the progress bar. Only the failed, completed and fully-downloaded cases hide the button, and nothing ever shows it again. The failed check must still come first, so an overflowing completed size wins over any state. A zero total must give 0 and "0.00%" rather than a division by zero. The percentage truncates toward zero when cast for the bar.

Beyond this file, the header drops the `ShowProcess` and `ShowProgress` declarations. The colour constants and the string formatting move out with the logic, so the `StringUtil` include probably goes with them. The new source file needs adding to the build, which still needs a look.

A test should call the function directly for each state. It should cover both error texts and the completed-greater-than-total failure while the state is otherwise running. It should check that a completed task gets progress 0 with the button hidden, and that a full download has no text, progress 0 and the button hidden. It should check a zero total and a fractional percentage, covering both the text and the truncated bar value. In every case it should assert which optional fields are absent.